A client that connects to the named pipe server and then sends nothing keeps the single pipe instance for as long as it stays connected. The server's listening task waits for the first byte of its block, and each wait that times out just makes it try again. Every other client is shut out meanwhile, including queries that would otherwise be answered at once. The server should drop such a client, with a log entry, once its whole block has not arrived within a few seconds of the connect, so that later clients get served. Clients that legitimately wait a long time for an answer must not be affected.

Today BlockNamedPipe::receive reads the type byte with the pipe's own receive and lets its TimeoutException pass through. Only after that byte arrives does it set a deadline of kBlockCompletionSeconds and read the length and data through receiveWhole. The server task's serveConnectedClient loops on receive, catching the TimeoutException and retrying while the task is not cancelled. A client that never writes the type byte therefore never hits any deadline and holds the instance indefinitely.

I want a deadline that counts from the connect rather than from the type byte. I don't want the server loop to do its own clock check between retries, and I don't want to change what plain receive() does. The client side calls it through tranceive, and an answer can legitimately begin much later than five seconds after the request. So I'll add a receive overload that takes a start time point. It computes deadline as start plus kBlockCompletionSeconds. A TimeoutException on the type byte is rethrown while the deadline hasn't passed, so the caller retries the way it does now. Once the deadline has passed, it throws the same "block not complete within 5 seconds" IOException instead, and the existing handler drops and logs the client. The rest of the block shares that same deadline. To keep one code path, the tail of receive (parse the type, then read the length and data) moves into a receiveRest helper. The throw macro moves into a noreturn throwIncomplete helper, used both by receiveWhole and by the new overload.

serveConnectedClient records the connect time before its loop and passes it on each retry. The header docs and the task class comment should mention the whole-block limit. For tests, one should pin that a silent client is dropped with that log message and that a later query is still answered. Another should pin that a client's answer may start well past five seconds, with its pipe timing out repeatedly in the meantime.